When a host TP of kind exec runs a command that fails, by exiting with a nonzero status or by being killed by a signal, the node still sends the partner whatever the command wrote and lets the conversation end normally. A partner reading "PARTIAL" cannot tell that it came from a broken run. A failed command should end the conversation abnormally, as a command past its time limit already does, and send no partial reply. The node's log should also say how the command failed (which exit status or signal, and how much it had written), so an operator can tell what went wrong.

Today FAILTP, whose command prints PARTIAL and exits with 3, is one of the normal cases in EachKindAnswersAsConfigured, and the test expects "PARTIAL" as the reply. Only HANGTP, which runs past its time limit, gets AP_DEALLOC_ABEND_PROG and an empty reply. So the host TP code probably looks only at whether the command finished. A status of 3 counts the same as a clean exit, and the bytes go back as if all were well. The exec layer's result already has a completed flag and a failure string. I want it to report success only when the command exits with 0, and to name every other outcome in that string.

That belongs in the exec layer. It knows the wait status, so it can write "exited with N", "was killed by signal N" or "was killed at its time limit". The host TP side then needs only one check. If the run did not succeed, it deallocates with ABEND_PROG, sends nothing, and logs a line starting "host TP <name>: command" followed by the failure text. I considered letting the host TP look at the exit status itself. That would spread process details through the node code, and the time-limit case would still need its own path. I also considered sending the partial output before the abend. The partner could then mistake it for a real answer, so I drop it.

The log line should say how much output there was ("after 7 bytes of output") when the command wrote something, and it should say that the conversation ends abnormally. Those details help in debugging, and I can pin them down in tests. For a kill at the time limit I only check that the message is present, since there may be no output at all. A command that is not found comes back from the shell as exit 127, so it falls under the nonzero-exit case with no extra handling.

Several things have to change. The completed field becomes succeeded, and callers that read it need to be checked. FAILTP moves out of the normal-answer table. I add a KILLTP that prints PARTIAL and then sends SIGKILL to its own shell with $$, which covers the signal path through the full node. It has to be added to HOST_TPS too.

The host TP test should run over FAILTP, KILLTP and HANGTP. For each it checks ABEND_PROG, an empty reply, the "host TP X: command" prefix in node_->log_text(), and the exact way that case failed. At the exec layer, a table test covers exit 0, exit 3, exit 1, SIGTERM and a missing command. A separate test checks that a command past its limit is reported as killed, that it did not succeed, and that its early output is still in the result.